Most of the control's host-facing surface still answers E_NOTIMPL: the window handle, the video and audio format overrides, the transforms, sending, receiving and redrawing a picture, the paint, size, move and display-change notifications, and setting the media source. A host therefore cannot attach the control to a window, pick a format, feed or read back frames, or change the source. Each of these should work against the current video view, leave the control unchanged and answer E_POINTER when given a null out-pointer, and stay consistent with a view that can be replaced at any time.

Every one of these entry points is a stub that returns E_NOTIMPL. Only get_AudioPlayer and get_mediaSrc do real work, through the HandOut helper. I need to fill in the rest. The key constraint is that m_pView can be swapped out under the control. Every replacement of the view holds m_cs, so each method takes the main lock for its whole duration and reads m_pView only while holding it. I considered copying the pointer and dropping the lock before calling into the view. I decided against it, because nothing would then stop the view being torn down while a call is still inside it. The fake view now counts threads inside its operations and reports a deletion that happens while one is in progress, which is exactly the failure I want tests to rule out. Null out-pointers are checked before anything is written, so they cost nothing and change nothing.

The format getters must not hand out the stored override. If they did, a caller could change the control's format behind its back. Instead I return a Clone, queried back to IID_IVideoFormat or IID_IAudioFormat. If there is no override, the getter returns S_OK with null. A clone that fails also ends up as a null result with S_OK. That is a quiet outcome and a test should notice it. The fake formats now clone into new objects with the same rate or bit width, which lets a test show the object it receives is distinct from the one it set.

put_videoFormat replaces the override first, pushes it to the view and reopens the view. When there is no view it still keeps the override, but reports the format as unsupported. A null override goes to SetVideoFormat too; the view is expected to keep its previous format in that case. put_audioFormat only stores the override, because it matters only at the next fresh start. For the window handle, a non-zero value sets the HWND and applies m_clrBackground before opening. Zero closes the view with keepSample TRUE and then clears the handle. Opening checks IsValid first and maps failure to ReportInvalidArgument, or to ReportVideoFormatUnsupported if Open fails.

The window notifications go only to a view that exists and reports IsValid. Any other case returns S_OK quietly. The audio and data transforms are always null, since the control owns neither. get_videoTransform passes through GetTransform, and I still need to check that it returns an added reference, as a COM out-parameter should. Calls that can throw are wrapped in CatchHResult so that an exception never crosses the boundary.

put_mediaSrc stops the current run before dropping the old source. StopPlay waits while holding m_cs. That is only deadlock-free if the playback thread never takes m_cs, so I need to confirm that before relying on it, and I will record it in a comment. The queue is given the caller's source directly, while m_spMediaSrc holds the ISampleSource query of that source.

Tests, built on the fake view's call record, should establish the following. A null pointer gives E_POINTER. The window handle round-trips, and SetBackgroundColor sees the control's colour. A zero handle produces Close with keepSample set. Notifications are skipped when the view is invalid. The format getters return fresh clones. Replacing the view while a call is in progress never trips DiedInUse. Setting a new source stops the run first.